On the Treatments page, the caution text at the top ("Based on recent scientific work… CAUTION: Please consult with your doctor before using this product.") sits in a fixed-size box. At some window sizes it gets cut off, so the consult-your-doctor warning can be partly hidden. It should always be shown in full, wrapped to the space it has, at any window size.

Today the intro wxStaticText on the Treatments page is created with a fixed wxSize(465, 61) and no style flags. It is added with proportion 1 to its row, so its width follows the window, but its height and line breaks do not. The only break is the embedded "\n" before CAUTION. When the row is narrower or wider than expected, GTK clips the text instead of reflowing it. I will keep the text in one wxString. I will use wxST_NO_AUTORESIZE so that setting the label does not change the control's size. On each wxEVT_SIZE that brings a new width, I will reset the label and call Wrap(width), so the text wraps to the width the sizer actually gives it. Then I set the min height from GetBestSize() so the row grows to fit the wrapped lines.

Wrapping changes the layout, which changes the size again. To stop that loop, I remember the last width I wrapped to and skip zero widths. I also run page->Layout() through CallAfter instead of from inside the size handler. Resetting the label before each Wrap matters, because wrapping already-wrapped text would keep the old breaks. The existing test compares the label's ending directly, so it has to change: it should collapse newlines into spaces and check that the text still ends with "condition. CAUTION: Please consult with your doctor before using this product."